Resting bodies should wake when a body they are jointed to moves. Today a sleeping body that is hinged, sprung, motored or roped to a moving one stays asleep, so it hangs frozen while its partner swings away. Joined bodies should wake together the same way touching bodies already do.

Right now WakeTouchedByMoving only walks world.bodyPairs, the candidate pairs of the current step. For each pair it wakes the resting side if the other Moved (awake with quietSteps at 0). Joints now live in world.joints, and a jointed pair need not be a candidate pair. Bodies held by a hinge probably don't collide, per HingedTogether, and a spring's ends can sit far apart. So a resting body linked to a moving one never gets woken. I'll pull the either-way wake test out into a small helper, WakeEitherByOther, and run it over the body pairs and then over the joints. That keeps the rule identical for both and avoids copying the if/else.

A joint end on the background has no body, so I only look at a joint when both a.body and b.body are set. A fixed anchor can't move anyway. As before, at most one side wakes per pair in a pass. A test should hinge or spring a resting box to one that is set moving, check that the box wakes within the step, and check that a joint pinned to the background changes nothing.